When several panels show different conversations, the page actions Stop, steer now, send a queued message now, and answer a question all act on whatever chat run is active. A page that is not looking at the running conversation can stop it, steer into it, or answer its question. Also, pages are only told that some run started, not which conversation it belongs to.

Each page's actions should touch only its own conversation's run. When they cannot, the page should get a message it can show, and every page should know which conversation is running.

Today SSorvanixPanel::AbortAgent calls FSorvanixModule::StopRunByUser without naming any conversation, and the steer and answer paths are equally global. The module's SteerNow and SteerQueued take no conversation at all. HandleLoadCompleted and LaunchAgent call onAgentStarted with no argument. So a panel viewing conversation B can end or redirect the run of conversation A. The pages also have no way to tell "my run" apart from "another conversation is running".

I want every page action to carry the page's conversation id and to return an FString: empty when the action took effect, otherwise text the page shows. A new chat has no id on the page yet, so ActionConversation falls back to the panel's ViewedSessionId, the conversation this panel gave it. On the module side, RunActionRefusal can hold the ownership check in one place, and StopRunOf, AnswerQuestionOf and the reworked SteerNow and SteerQueued can use it. I don't want to copy that check into each panel method.

One edge case is SteerNow while nothing runs. That should behave like pressing Enter, so the panel routes it through its own SendMessage and returns empty. This keeps the message in this page's conversation rather than wherever the module would put it. onAgentStarted now receives ActiveRunSessionId through a shared AgentStartedScript, so the load-completed replay and the launch broadcast stay identical.

The JS bindings that call these panel methods, and the page script, probably need updating to pass the conversation id and show the returned text. Tests should cover:
- Stop, steer and answer from a page on another conversation are refused with text and leave the run untouched.
- An empty page id resolves to ViewedSessionId.
- SteerNow while idle sends into this page's conversation.